When the program saves its settings and recent-files list at exit and both writes fail, as they do on a full disk, the user gets two error dialogs one after the other. One dialog should name every file that could not be written and give the reason for each. Any file that fails keeps its old contents.

SaveSettings1 writes settings.txt and then MRU.txt, each through orv::writeFileAtomically. Each failed write opens its own orv::messageDlg on the spot. A full disk makes both writes fail, so the user clicks through two modal error boxes while the program is closing. The atomic write already leaves the old file in place on failure, so nothing needs fixing there. The only problem is how the failures are reported.

I'll keep both writes independent and in the same order, because a failure on the first must not skip the second. Each failure's text goes into a QStringList instead of a dialog. At the end, if the list is not empty, one error dialog shows the lines joined by newlines. If only one write fails, the message reads as before. A test should put a file-size limit on the process and check several things: both files still hold their previous bytes, exactly one error message appears and names both paths, and the program still ends. It should also confirm that when only the settings write fails, the recent-files file is still written.